Loading or saving a line-set file fails silently. A missing file, a folder given as the path, an oversized file, a file with no line set, or a save into a folder that does not exist all just return. The user gets no message, and the file parameter takes the name as if it had worked. A damaged file can also claim a huge instance count, and every instance gets built only to be thrown away. Loads and saves should report failure with a readable reason that names the file. Failed loads should leave the line set untouched and add no undo step. Loads should build only objects the line set can actually use.

Today `SaveLinesetFile` and `LoadLinesetFile` return void. Every guard is a bare `return`: a null line set or path, `ini.Load` failing, `NumInstance` missing, a count that clamps to zero. `ini.Save(path)` is called and its outcome ignored. The caller cannot tell success from failure, so the file-name parameters (`kLsLoad`, `kLsSave`) cannot refuse a bad name. I want both functions to return bool and to fill an optional `std::wstring* reason`. The text reads "cannot load/save the line-set file "path": why", built by one small helper so every message has the same shape and carries the path.

For load, I check what can be checked before touching the line set. A path that `GetFileAttributesW` cannot see gets "the file does not exist". A load failure passes on `ini.LastError()`, which should cover a folder path and an oversized file. That depends on `MemIniHandler` exposing `LastError` and on `Save` returning bool, which still needs a look. A missing `NumInstance`, or a value below 1, gets "the file holds no line set". The clamp to `NumSections` stays as `std::min`, since `n` is already known to be at least 1. The brush editors still close first, as the existing comment says they do even on a failed read. Nothing else changes before these checks pass.

The second problem is the object count. The loop walks every instance from 0 to `n` and makes each brush or brush detail it finds. Clamping to the section count bounds that, but a damaged file with many sections still yields many objects, and any the links never reach are dropped with the holder. I could filter more tightly by class, but that alone still builds unreferenced brushes. Instead I work out the reachable set first. It starts with instance 0. It adds the brushes that instance 0's slots from `kRefFirstBrush` to `kLinesetNumRefs` name through `SubInstance%d`. It then adds the detail each of those brushes names at `kBrushRefDetail`. A followed index must be in (0, n), not already taken, and recorded as `TEXMAP_CLASS_ID` with the expected class ID. The taken flags also stop cycles and double counting. I sort the result so objects are still made in file order. The class-reading code the load loop already had moves into a shared helper so both places read it the same way.

The rest of load then runs over that list. The `ReferenceHolder` gets one slot per wanted instance, indexed by position rather than by instance number. `objects` stays sized `n` so link lookups by file index keep working. Unwanted entries stay null and `LinkFits` rejects them as before. The linking pass iterates only the wanted instances. The existing class check inside the loop stays as a second guard.

Outside this function, the parameter accessor for `kLsLoad` and `kLsSave` has to use the return value: refuse the string, record the reason as the block's refusal, and open no undo step. Other callers of the two functions probably need updating for the new signatures.

A test should cover each load failure: missing file, a folder, a file without instances, and one byte over the size limit. For each, it should check that the reason holds the expected phrase and the path. Through the parameter, it should check the value is refused with the same reason, the stored string stays empty, the undo depth is unchanged, and a parameter value and a brush reference on the line set are untouched. Save should fail into a folder and into a missing folder, and succeed on a normal path with no refusal left behind.